A session on a simulated HX6 module keeps the switch-state address it mapped. If the module is reset to a topology with a larger switch state and then back to a smaller one, that address can end up pointing at freed memory. The size check does not catch this, because the old address is accepted again. A simulated module should instead hold one buffer address for its whole life, across resets to any topology of its model.

Today `resetToTopology` looks up the relay map and topology from the caches and resets the switch-state buffer. The simulated switch proxy keeps its working copy at the same address only while the size does not grow. A reset to a larger topology therefore moves the buffer, and the earlier mapping dangles. The fix I prefer is to give the simulated proxy a reserved size up front, so that both copies allocate that much at once and never move. Re-mapping on every reset would not help, because sessions hold onto the address. The reserved size has to be the largest switch-state size across the model's topologies. I'll compute it from the same caches, passing relay count, channel names and connection list sizes to `computeSwitchStateSize` for each topology in `getTopologyCaps`, and taking the maximum.

The proxy constructors need a `reservedSize` parameter. Whoever opens the simulated device probably has to pass this value, and that still needs a look. The test should map at the smallest size, reset to the largest topology and back, and then check two things: the mapped bytes equal the committed switch state, and a second map returns the same address without error.